The README's command lists are checked against the registered texts one file at a time, but each list belongs to a program ("x9kimager", "uninstall"), not to a file. The check should be per program, and a failing test should show exactly which registered texts a program's list is missing or words differently.

Today ListedTextsOf collects the README's listed texts, keyed by number, wherever text.file matches the given file. The README groups its command lists by program, and one program's texts can come from several source files. So filtering by file is the wrong key. I am switching to text.program and renaming the helper to ListedTextsOfProgram. The ListedText record needs to carry a program field, which I should confirm, along with every caller of the old name.

A test that only compares whole maps prints a huge mismatch. I would rather have UnlistedTexts take a program's registered map (from RegisteredTexts) and return only the entries whose number is missing from the list or whose English differs. An empty result means the program's list is complete. Extra listed numbers the table lacks are not reported, which is fine for this direction of the check. Tests should expect an empty map for each program.